Saving a device log is slow for long logs. The function converts and appends every line to UTF-8 one at a time, and it runs on the main thread. Logs can run to many lines. Saving should do one conversion for the whole text, so the UI is not held up. The bytes written must stay the same.

Right now SaveDeviceLog builds its QByteArray in a loop. For each line it calls toUtf8 and appends the line plus "\r\n". That is one encoder call and one temporary per line, and the buffer grows again and again. The comment I'm adding records two facts: this runs on the main thread, and logs run to many lines. So the per-line cost shows up as a stall. The fix is to join the lines with "\r\n" into one QString, add the trailing "\r\n", and convert once.

The output has to match byte for byte, so every line, the last one included, still ends in CRLF. Join alone drops the final terminator, which is why I append it. An empty list needs a guard. Without it, join plus the suffix would write a lone "\r\n" instead of an empty file, so I return an empty QByteArray there. The write loop that follows stays as it is.

A test should save an empty list and check for zero bytes. It should save one line and several lines, including non-ASCII text, and compare the file against the old per-line output.